The tests for the Preferences and About windows still treat every control and menu item as a bare integer, and each control click has to name its window by hand. A Preferences box could be sent as if it came from the About window, or a main-window id used on the wrong window, and it would still compile. I want these tests to use the typed control and menu identifiers the core is moving to, so that the window is never supplied by hand and a mismatched id fails to build. Every behaviour the tests check now must stay as it is.

Right now the file imports the whole ControlId namespace and calls ChooseMenu with MenuId::MenuPreferences and MenuId::MenuAbout. The fixture helpers take plain ints. Tick(int box) flips desktop_.controls[box].checked and then queues {EventKind::Control, box, WindowId::PreferencesWindow}. Press(int button) queues the same three-field event. The About tests build their events the same way, sometimes with EventType::RightClick as a fourth field. The centring checks compare desktop_.centredWindows against a std::vector<std::pair<int, int>>. Nothing ties an id to its window. That pairing lives only in the caller's head.

The core is replacing those integer namespaces with one scoped enum per window: MainControl, AboutControl and PreferencesControl. Menu items move to MenuItem, window ids become a real WindowId type, and ControlRef can stand for a control of any window. With ControlEvent building the event, the window comes from the enum, so it can no longer be mistyped. This file has to follow, or it will not compile against the new headers. I could keep the int-taking helpers and convert at the boundary, but that would throw away the checking the change is meant to bring. So the helpers take the typed ids directly. Tick and Ticked take a ControlRef, because the desktop's control table is indexed by one. Press narrows to PreferencesControl, since the only buttons pressed here belong to that window.

To keep the test bodies as readable as before, I bring in MainControl, AboutControl and PreferencesControl with using enum declarations in place of the namespace import. That way ButtonCancel, OptionUpperCase, AboutOk and AboutLink keep their bare names. Menu items stay qualified as MenuItem::MenuPreferences and MenuItem::MenuAbout, which matches how the calls read now. With three enums pulled in at once, two of them could share an enumerator name. That should be checked once everything compiles. Where one is ambiguous, I qualify it at the use site.

A few details need care. The About right-click must still reach ControlEvent as EventType::RightClick, so the test keeps showing that only a left click hides the window. The left-click form needs no type, so the default has to stay LeftClick. The centredWindows comparisons now expect pairs of WindowId, since the fake desktop probably records them that way. The window enumerators themselves keep their WindowId:: prefixes throughout. Tick still flips the box before queueing, because the real window toggles the box before the event arrives and the handler reads the state afterwards.

Other code moves with this. The dispatcher's HandleCloseWindow will take a WindowId, and its menu switch moves out into per-window command files. The fake desktop's controls map, centredWindows and onPopupMenu callback change their key types. The clipboard and command tests get the same rewrite. The command test's table-driven help-page check, which read integer ids from a data file, becomes an inline list of typed events. A drop event still needs a raw id, via ControlRef(FileGrid).Id(), because drops are not control events.

The assertions themselves should not move, since they pin the behaviour. Preferences is built once, hides on Cancel and restores the help topic to index.html. A second opening is centred on the main window and shows the boxes in force. A skin-only change needs a restart, and a second Save reports "Nothing to Save". A failed save is retried and shows two errors. The About title gains "(64-Bit)" only once. The link opens the trimmed address taken at the first click. If these pass unchanged, the retyping has altered nothing the user sees.